Several sources do not match the output of the project's formatter, including this frame-text test file. Running the formatter rewrites them, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's shape: no line past the column limit, and the inline case-table structs laid out the way the formatter lays them out. Nothing else should change. Behaviour, test data and test names must stay exactly as they are, so that future changes to these files show only real edits.

In this test file, the case tables in SeedFrameRule and StopsInTheOrderFieldsAreChecked declare their anonymous structs on a single line: `const struct { std::string_view text; ... } cases[] = {`. The formatter wants each member on its own line, with the closing brace and `cases[] = {` on a line of their own. In RecordsOfEveryMode, the catch-mode EXPECT_EQ has a second argument, the vector of ReplayEventCatch values, that runs past the column limit when it is aligned under the open parenthesis. The taiko assertion just above it stays within the limit and keeps its current shape.

The cause is only that these lines were never passed through the formatter. The fix is to run the formatter itself rather than hand-wrap lines into some other shape. That way the result is stable and a second run changes nothing.

For the catch assertion, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines, because aligning them under the parenthesis would not fit. I leave that as the formatter produces it. I won't split the long frame strings, such as "1|0.5|x|1,2|0|x|01,...", because the exact text is what the test checks. The same holds for the expected error messages like "called `Option::unwrap()` on a `None` value". The formatter does not break string literals, so these stay whole.

The other sources need the same pass, since the goal is a clean run across the project. That covers reflowed comment alignment in the key-press test, the field-shape table, long declarations such as cursor_path and FrameSource's variant, RowReader::integer, the view() accessor, and append with its [[unlikely]] branch. In append, the formatter moves the make_room call onto its own line under the attribute. That must stay a pure layout change, with the same condition and the same call.

No new test is needed. The existing tests should pass unchanged, since no token moves, only whitespace. The real check is that running the formatter again over these files leaves them untouched.